The header of our version-2 compatibility interface says almost nothing about how its calls behave. Code ported from the old engine depends on details it leaves open: which code comes back for a file that is not a database, what happens on a locked file, how NULL and empty results appear, how the error texts are freed, what the progress handler's nOps 0 means, and how numeric columns are typed. Each function's contract should be written down next to its declaration, matching what the implementation does, and the tests should hold it to that.

Today the header carries only a few one-line notes. The result-code block is labelled as the version-2 engine's codes. sqlite_open says that mode is ignored and that an error text comes back on failure. sqlite_get_table says that row 0 holds the column names. sqlite_mprintf lists its format extensions, and sqlite_progress_handler says that a non-zero answer interrupts. Nothing covers close, exec, the printf variants, free_table, freemem, changes, last_insert_rowid or interrupt. Someone porting old code has to read the implementation to learn the edge behaviour, and that behaviour is exactly what old callers rely on.

The underlying cause is that the layer runs on the SQLite 3 engine, which differs from version 2 in ways a caller can see. It has extended result codes and a separate "not a database" code (26) that the old engine never had. It also types columns differently, so a NUMERIC or DECIMAL column would no longer compute in doubles unless it is declared REAL. The contract I am writing says that extended codes come back as their primary code and that 26 comes back as SQLITE_CORRUPT (11). I considered adding a define for 26 instead. I am not doing that, because old callers only test the codes they already know, and CORRUPT is the nearest of those. I still need to check that the implementation maps the codes this way and does the NUMERIC, DECIMAL, FLOAT and DOUBLE [PRECISION] rewrite for both CREATE TABLE and ALTER TABLE ... ADD, so that the comments describe real behaviour and not just what we want.

I am putting the contract in comments beside each declaration rather than in a separate document, because that is where a porting developer looks. The open comment names its failures: no such folder, no access, and a file that is not a database. It also says that a database locked by another connection still opens, and that its statements answer SQLITE_BUSY at once without waiting. The exec comment says that exec stops at the first failing statement, that errmsg is null on success, that NULL cells reach the callback as null pointers, and that a non-zero callback answer ends the run with SQLITE_ABORT. The get_table comment says that a query without rows gives nrow 0 and ncolumn 0 with no names, as the old engine did, and that *result is null on failure.

Several edge cases need to be stated explicitly. Null is allowed for sqlite_close, sqlite_free_table and sqlite_freemem. errmsg is optional. nOps 0 removes the progress handler. sqlite_interrupt may be called from any thread and produces SQLITE_INTERRUPT (9). sqlite_changes counts the rows of the last exec or get_table call. While I am in the file I will also rewrap the sqlite_get_table declaration to match the others.

The implementation may need adjusting wherever it does not yet match these promises, probably around busy handling and the empty-result case of get_table, and I will check both. A shared test fixture and a connection test suite come with this work, so that each promise is executable.

The tests should check the following. Opening creates the file, and the data survives a reopen. A plain text file and a five-byte file are both refused with the text "file is not a database". A path in a missing folder gives "unable to open database file". A null errmsg is accepted. A file damaged after it was opened answers corrupt. The tests should also cover a locked database answering BUSY without delay, a callback abort giving SQLITE_ABORT, NULL cells arriving as null pointers, and empty get_table results with zero columns. Finally, they should cover interrupt and the progress handler stopping a long recursive count query with SQLITE_INTERRUPT, and nOps 0 letting that query finish.